When a layer's pixels come from a plain fill, such as a solid colour layer, blending it onto an uncleared canvas still reads every source pixel and runs the normal-blend arithmetic over all of them, though every pixel holds the same value. I want that case to cost about as much as filling the canvas once. The canvas must get exactly the bits the ordinary per-pixel blend gives, including NaN, negative zero and out-of-range values. A source that has been written to after its fill must still blend as the pixels it actually holds.

Today blendOntoUncleared checks that the source covers the destination, takes destination.data() and runs kNormalRunOverClear row by row, reading each source pixel. FrameBuffer::fill writes the same four floats into every pixel, but nothing remembers that it did. By the time a blend runs, the only way to learn that the source is uniform would be to scan it, which costs as much as the blend it is meant to avoid.

So the buffer itself should carry the fact. I plan to keep a flag and the four values on the pixel block. fill sets them, and every writing accessor clears them. data() and scanLine() both route through a shared helper that detaches and then drops the mark. Since detach gives the writer its own block, a copy that writes loses the mark while the other sharer keeps it. A block coming back from the pool must arrive unmarked. copy() can pass the mark on when the cut lies fully inside the source, and it can write the result with fill. A cut that reaches outside has transparent pixels, so it cannot be marked.

For the blend itself, I run kNormalRunOverClear on a single pixel and fill the destination with the result. Reusing the same kernel is what makes the bits match. Computing the over-clear formula by hand would risk differing on NaN, on negative zero or in rounding. Filling also overwrites whatever the uncleared canvas held, so old contents cannot leak through. The containment check stays ahead of the shortcut, so a source that does not cover the canvas still returns false.

The tests should pin the bits down with memcmp against a reference. The reference is blendInto over a cleared canvas, using a source holding the same pixels but not known to be alike. Getting that source needs care. A full-rect copy of the filled buffer now inherits the mark through copy(), so I call data() on it to drop the mark, and I assert that it is gone. The values should include NaN in colour and in alpha, negative zeros, zero and negative alpha, values above one, opaque white, and an ordinary translucent colour. Opacities should be 1, 0.37 and 1e-30. Sizes should include odd widths, because the row loop probably has a single-pixel tail that the per-pixel reference passes through. The source should be larger than the canvas and offset by (-1, -1), and the canvas should start full of garbage including NaN.

A second test fills a source, writes one pixel through data() and again through scanLine(), and blends it with full opacity onto a fresh canvas. The result must equal the source, which proves that a write after the fill ends the shortcut. The tests on the buffer itself cover the rest: sharing, cuts inside and outside, and pool recycling.